When an import's integrity check fails inside a transaction, the log says it was rolled back and nothing was written. That is no longer true for very large maps, whose schema changes are committed in parts. The message should say when added tables and columns remain.

Today, when ensureSchema fails and checkInTransaction is set, importMetadataDB ends the import without committing. It then logs that the import was rolled back and nothing was written. The adapter's ensureSchema now commits the schema in parts when the dialect limits tables per transaction. A failure after such a part leaves earlier tables, columns and perhaps lookup indexes in the database. The rollback message would then mislead whoever reads the log. The adapter already tracks this in a flag, and schemaPartlyCommitted() exposes it. I read that flag in the failure branch and pick one of three texts. Without a transaction, the plain integrity-check message stays. With partial commits, the message says no row was written but the added tables and columns stay. Otherwise the rollback message stays.

I keep this a message change and do not try to undo the committed parts. Dropping tables after the fact would be riskier than reporting them. The flag has to be read after endImport(false). I should check that endImport does not reset it, and that it is cleared at the start of each ensureSchema run, so a previous import does not leak into this one. Tests should cover three cases. A failure after at least one part commit gives the "stay" text. A failure before any part commit gives the rollback text. A dialect with tablesPerPart of zero never commits in parts.